When a board is unplugged while it is still being flashed, it is never forgotten. The next tick concludes it, but its entry, with its engine and its row, stays in memory for the rest of the run. Boards that leave after concluding are already dropped, and in loop mode their row is retired. In a loop run that lasts hours, unplugged boards pile up. A board that leaves early should be dropped too, once it has concluded, so that only its result line stays.

Today `boardDeparted` finds the board and returns early unless `concluded` is set. Only an already-concluded board is erased, after its row is retired when `options_.loop` is on. The comment says a board that leaves early "is concluded by the next tick". That is true: the tick in `run` sees the window's outcome and calls `conclude`. But nothing ever comes back to erase it. Its departure has already been handled and ignored, so the entry and its engine stay for good.

I'll have the board remember that it departed with a `departed` flag. `boardDeparted` sets it every time and drops the board at once if it has already concluded. The tick loop in `run` drops it right after `conclude` when the flag is set. The retire-and-erase code moves into a shared `forget`, declared in the header and taking a map iterator, so both places do the same cleanup. I could defer erasing to a separate sweep after the loop, but doing it in place keeps the timing clear.

Erasing from `boards_` while walking it is the risky part. The loop has to step the iterator forward before anything can erase the current element. I also restructure the body so `busy` is counted and the board skipped before concluding, which leaves `conclude` and the cleanup at the end. A departure for an unknown handle still returns quietly. A test should unplug a board mid-flash in loop mode and check three things: after the next tick its row is retired and its entry is gone, its result is still recorded, and the other boards in the same tick are still processed. A second test should check that a board leaving after it concludes is still dropped at once.